Typed answers in the geography quizzes are judged only against each quiz's own answers. A slip of the keys can therefore turn one real place into another and still be marked right: "Male" passes for Mali, "Albania" for Albany, "Colombia" for Columbia. The judge also refuses names people really use, such as Cape Town or Bloemfontein for South Africa's capital, S. Korea, DRC, DPRK, Britain, Ulan Bator, St.Paul, W. Virginia and Hawai'i written with the okina. It is too strict with short names, rejecting Lybia, Olso or Idaoh. A teacher would accept these and refuse the real other places, and the judge should do the same.

Today the typed-answer tests build each quiz's rivals from its own content file. World Geography's rivals are Geo_Answers over the world file plus World_Other_Countries. US Geography has only its own states and capitals, so nothing stops "Albania" from being taken as a slip of Albany. The sweep in everySlipOfEveryAnswer uses four kinds of slip: deletion, insertion, change and neighbour swap. It expects a slip to be accepted only in names of six letters or more, so Libya, Oslo, Kenya and Idaho get no forgiveness. Both withinOneSlip and the judge's distance count a swap around a middle letter ("tesax" for "texas") as two edits.

The cause of the false accepts is that the list of names to tell apart is too narrow. I want one list of every real place both quizzes know, built from the folder: both content files, with each place's name, capital and the wrong capitals that follow it, plus othercountries.txt with its capitals and the other names of all of these. Geo_Place_Names does that. Each window's Typed_Answers appends it once and caches it, and the test's worldAnswers and usAnswers use the same call on the source content folder, so the tests judge as the windows do. I could instead keep adding per-quiz exception lists, but that keeps missing cross-quiz clashes like Colombia and Columbia, or Turku for Türkiye. A content file that cannot be read just adds nothing.

Once rivals are this complete, I can lower the one-slip threshold from six letters to four and name it OneSlipFrom, so the sweep and its printed rates use the same number. Below four letters a name is an abbreviation, and the sweep still only requires that such a slip is right at most when no rival is near, leaving sound to decide. I also want a swap of two letters around the one between them to count as one slip. I add Swap_Round to slipsOf, only for plain letters where the outer two differ, and teach withinOneSlip the same case, matching i, i+1 and i+2 and the tail from i+3. The judge's distance has to agree, so the old "swapped neighbours" row, where "tesax" to "texas" costs 2, becomes a row where that swap costs 1. Two pairs of neighbours ("etxsa") keep the 2.

Folding has to change as well, and I still need to check where it lives in the judge. "St.Paul" should fold to "saint paul", not "stpaul". Mt., Ft, and N., S., W. before a word should expand, but "N" at the end stays a letter. Single letters with periods or blanks should join ("U.S.A." to "usa", "D C" to "dc"). The okina should drop out, and a period between digits should become a blank. Other names such as Cape Town, DPRK, Russian Federation and Republic of Ireland probably belong in the other-names table.

The edge cases matter as much as the accepts. A rival within one slip must still win: "Irak" and "Irab" are near Iran, "Mila" sits between Lima and Mali, "Idoha" is near Doha, "Bouston" near Houston, "Willington" near Wilmington, and "UL" near "US". A name right for one place stays wrong for its neighbour: N. Korea for South Korea, W. Virginia for Virginia, Cape Town for Namibia, and Great Britain as the island rather than the state.

The tests should pin each of these down as judging rows for World and US. They need folding rows for every abbreviation form, distance rows for a swap around a letter at the start, middle and end, combined with a change and past the limit, and sweep rates that name the four-letter threshold. The window tests should cover Kingstown for Jamaica and Albania for New York.